Several test fixtures each carry their own identical loop that turns the first row set of a batch result into text rows. In that text, values are joined with '|', NULL becomes "NULL", and datetimes are formatted as "yyyy-MM-dd hh:mm:ss". The copies can drift apart. I want one shared conversion so that every test compares rows the same way.

Today this fixture's rows() runs the SQL and fetches firstRowSet(), returning an empty list if there is none. For each row it builds one string per value: "NULL" for null values, a yyyy-MM-dd hh:mm:ss string for QDateTime, and toString() for anything else. It then joins the values with '|'. The engine test's rows() and the schema test's rowsOf() repeat the same body almost character for character. Any tweak, such as a new type-specific format, would have to be made three times. I'll move the loop into a shared test helper header and have each caller pass its BatchResult to it. Each caller still decides how it executes: Session::execute with params, or Connection::execute.

The helper must keep the empty-list result when there is no row set. It must also keep the exact NULL and datetime formatting, since expected strings in existing tests depend on them. rowsOf's comment about decimals showing up as doubles stays true, because other values still go through toString. The build probably needs a look so the new header is on the tests' include path. Existing assertions should pass unchanged. A small test of the helper itself could pin down NULL, datetime, and the no-row-set case.